Two square caches keep their own copies of the fields that decide a ball's blended square: diameter, fill, border and background. One compares them field by field inline, the other through a helper. The comparison should be written once, so the two caches cannot drift apart when a field is added.

Today BufferSink's Square holds Diameter, Fill, Border and Background next to its pixels. SquareOf rebuilds the square when any one of them differs from the sprite's getters. BallSlots' SlotContent repeats the same four fields and compares them in SameLook. SlotContent's defaulted operator== also takes in ReachX, ReachY and PadLeft, so the helper exists only to leave those out. If a fifth thing ever affects a square's pixels, both places have to learn about it. I plan to put a small value type with a defaulted operator== in the sprite header, next to BallSprite, and have BallSprite build it through LookOver(background). The sprite already owns diameter, fill and border, and the background is the one outside input.

Both caches then hold that value as a member. SameLook goes away, and SlotFor compares held.Look with the new look. Width, Height, slot sizing and background fills read through Look. The buffer sink's header has to include the sprite header. A test should confirm that a square is rebuilt exactly when any of the four inputs changes, and that it is reused when none of them change.